The command-line front end and the project code each carry their own small text helpers. There are hand-rolled upper- and lower-casing loops and a blank-trimming function, and every subcommand repeats the same few lines to print its help and exit. The copies differ slightly, so the same input can be treated differently in different places, and every new subcommand adds more boilerplate. Casing and trimming should work the same way everywhere, help handling should be uniform across commands, and the visible behaviour of the commands should not change.

In this file, ParseImportArguments upper-cases the `--class` value itself. It does this with std::transform and std::toupper, then passes the result to ParseChoiceOption with the choices "TRIG" and "TSM". That is the only reason `<algorithm>` is included. Nearby files do the same job in their own ways: an Upper helper, an ASCII-only loop, a LowerCase in the review code, and a Trim for blanks and control characters. A shared engine::UpperCase and engine::TrimBlanks in database/engine/Text.h is the natural single home, so I call UpperCase here and drop the include of `<algorithm>`. Splitting the result into a named choice variable also keeps the line readable.

RunTransformCli and RunImportCli each check WantsHelp(args, 0), write their help text to context.Out and return kExitSuccess. The other command files repeat that block, but check WantsHelp(args, 1) instead. I fold it into a ShowHelpIfAsked(args, index, help, context) that prints and reports whether it did, so each caller shrinks to one condition.

I keep a lookup table of the valid classes out of scope. ParseChoiceOption already handles the options and the error message. The point is only that the comparison is case-insensitive through one shared routine.

Edge cases follow. `--class tsm` and mixed-case input must still map to "TSM". An unknown value must still raise the usage error. A missing `--class` still throws "option '--class TRIG|TSM' is needed". One caveat: the shared UpperCase may not treat non-ASCII bytes exactly as std::toupper did, which is probably irrelevant for these choices. In the review code, switching both sides of the name comparison to UpperCase keeps the comparison consistent.

Tests should cover lower- and mixed-case `--class` values. They should also check that `--help` for import and transform still goes to Out with success status.